The noise profile that --estimate prints cannot always be passed back through --profile: the option rejects any value above 2, yet the estimate can report a luma noise above that, as a black-and-white scan does. The stop signals are only handled once the output path is reached, so a signal while --estimate runs, or while the input is read, is not handled the same way. Also, --estimate runs in full even when standard output is closed. The printed profile should round-trip, the signals should behave the same on every path, and output problems should fail the run.

Today `kMaxProfileValue` is 2.0, and the comment justifies it in plane units: a mean luma reaches 2 for full 16-bit samples, and a noise level beyond 1 is noise larger than the whole range. That reasoning holds for the mean, but not for the noise. The estimate's histogram tops out at 2.17, and a black-and-white scan can read that high. So `--estimate` can print a profile that `--profile` then rejects as out of range. The fix is to take every value the estimate can give. I am raising the bound to 4.0, which clears 2.17 with room to spare. I am also rewriting the comment to list where each value comes from: the mean luma up to 2, the luma noise up to 2.17, and the half-resolution level a part of that. The help text stops promising "from 0 to 2" and just says six numbers, as `--estimate` prints them. Naming the exact bound in the help would tie it to a constant that is a margin, not a real limit.

The stop signals are installed through `installOutputFileSignals` only after the output settings are worked out, just before `OutputFile::open`. The `--estimate` branch returns before that point, and so does input reading on that path. A SIGINT there takes the default action, which is inconsistent with the documented behaviour. I am moving a single `installStopSignals` call to right after the positional input is known, ahead of both branches. It still runs before the temporary file exists, so the guarantee the old comment gave still holds. The header comment says a signal ignored at startup, as under nohup, stays ignored. I need to check that `installStopSignals` in `stop_signals.h` really leaves SIG_IGN dispositions alone, and fix it there if not.

Reading the input can now be cut short by a stop request. `readInput` printing its own error and returning false would lose that distinction. Instead it fills `error` and the caller returns through `example::endWithoutOutput(error)`, which should give 128 + the signal when stopped, and otherwise print the error and give 1. I still need to confirm that helper behaves this way in `run_host.h` or wherever it lives. The size check and the estimate itself keep returning 1 directly.

For `--estimate`, the printed profile is the whole result. If standard output is closed, there is no point reading and analysing the image, so I check `standardOutputWasClosed()` from the new `standard_streams.h` first. When it is closed, the run says "the standard output is closed" on stderr and exits 1. The header comment also says a failed write to stdout fails the host. That belongs in the shared host runner, which probably flushes and checks stdout at exit, and it needs a look there. The exit-status paragraph gains "the standard output cannot be written" under status 1.

While I'm in `kOptions`, I'm making it `constexpr` and letting the flag entries use a constructor without the nullptr value name. That depends on `example::Option` offering such a constexpr constructor, which I need to check in the options header.

Tests should cover three things. First, the profile an estimate prints for a high-noise monochrome image is accepted by `--profile`, and 4.0 is accepted while anything above it gives status 2. Second, `--estimate` with stdout closed exits 1 without reading the input. Third, a stop signal during `--estimate` or during input reading exits 128 + the signal, and a signal ignored at launch stays ignored.